The desktop editor shows a program chart for the current parameter set, but there is no way to get that chart out of the application. Users want to save it as a picture or document (SVG, PNG or PDF) and print it, both from the chart itself and from the File menu. Printing a report should also put the program chart on a page of its own after the report text, when there is a program to draw. A file name typed without an extension should take the chosen format's extension, and an unsupported extension should get a clear message.

Today MainWindowParts knows how to create the editor form, ask for file names and print reports, but nothing about charts. askFileName always sets a default suffix of "wnk", so a name typed without an extension becomes a parameter file name. printReport hands only the report text to PrintReportText. The chart that WNK00Form1 shows through its ProgramChartView has no route to a file or a printer.

The wiring comes first. When createEditor builds the form, I connect the chart view's exportRequested and printRequested signals to MainWindow::commandExportChart and commandPrintChart. Those commands commit the active edit and then call into the parts. That way a request from the chart view and the new File menu entry go through the same path and always see the committed values. The chart is read from app_.current() with chart::ReadProgramChart, not from whatever the view happens to hold.

For the file name I reuse askFileName with a chart filter string: "SVG drawing (*.svg);;PNG picture (*.png);;PDF document (*.pdf)". I could add a separate dialog routine, but the folder handling and accept modes are identical. So I branch on the filter. For charts the default suffix starts as "svg" and follows the filterSelected signal, taking the text between "*." and ")". The parameter-file case keeps "wnk" and its comment. Comparing against a file-local constant is a bit implicit, but it keeps FileNameRequest unchanged.

exportChart has two failure points. If the user types an extension chart::ChartFormatOf does not recognise, I show an exclamation box saying the name must end in .svg, .png or .pdf, and I write nothing. If chart::ExportProgramChart fails, a second message names the path. An empty path means the user cancelled, so I return quietly. printChart calls PrintProgramChart and ignores its result. That matches the existing comment that a failing printer is skipped, like every printing step of the Print command.

For reports, printReport switches to PrintReportAndChart with the current program chart. In ReportPrint the page-painting loop becomes a helper that works on a painter already begun. The report and the chart then share one print job, and the chart goes on a fresh page only when chart.steps is not empty. A program with no steps therefore prints the report alone. The chart page is scaled by the printer's resolution over 96, drawn in ChartFont(13), spans the page width, and is at most half as high as it is wide. commandPrintChart prints landscape.

Tests should pin the page count of the combined print. A short report with a program gives 2 pages, a long report of 150 lines gives 4, and no program (ramp 0) gives 1. The report lines must still come back intact from the pages before the chart. The last page must carry the program's caption exactly when there is a program. On the command-line side, a chart exported as SVG should hold the caption in its desc element, both when drawn from a file and when drawn from a controller. The extension fallback in the dialog is hard to test automatically, so I will check it by hand with each filter.